When the session manager's connection closes or fails, the session library ends the process on the spot. The program then skips its orderly end and stores nothing that is waiting. If this happens during a logout, it should count as the session's end. Otherwise the program should keep running without a session.

Separately, once the session manager has asked for a save (a checkpoint, or a logout that is later cancelled), every later Quit skips the confirmation for good. Only the session manager's own end should go ahead without asking; an ordinary Quit should still ask.

Today `followSessionManager()` only hooks `commitDataRequest` and `saveStateRequest` to `storeWhatWaits()`. Nothing stands between the ICE library and its defaults, and those handlers exit the process when the connection closes or reports a fatal error. A session manager that crashes or restarts therefore takes the program down with it, outside `finish()` and `finishing()`. The app delegate has a problem of its own: it connects the same two save signals to `sessionWillPowerOff()`. After that, `applicationShouldTerminate` returns true whenever `m_poweringOff` is set. A checkpoint or a cancelled logout thus disables the quit confirmation for the rest of the run.

For the first problem I install my own IO-error and error handlers with `IceSetIOErrorHandler` and `IceSetErrorHandler`, once, for the first `ProgramEnd` that follows the session manager. I keep the previous handlers and restore them in the destructor. On failure, a static `sessionManagerGone()` decides what to do. If the end is already under way, it does nothing. If we are inside `storeWhatWaits()`, the manager left in the middle of a logout, and I treat that as its "die" and call `request()`. Otherwise I warn and keep going. Marking "inside a save" with a `QScopedValueRollback` on `m_saving` matters here. `storeWhatWaits()` may spin a nested `QEventLoop` while work finishes, and that is exactly when the connection can drop. The rollback also clears the flag on every way out of the function.

The handler cannot simply return and leave the descriptor alone. The toolkit keeps watching the ICE socket, and a dead socket reads as ready forever, so the watch would spin. Closing the descriptor is wrong too, because the library closes it later and the number could be reused in between. Instead I `dup3` onto it one end of a socketpair whose other end stays open. The result never has anything to read, the watch rests, and the library's later close stays harmless. The pair is made lazily. If `socketpair` fails, or the descriptor is negative, I skip this step, and that costs only the busy watch. Errors that ICE marks `IceCanContinue` get only a warning. Anything more severe silences the connection and takes the same path as the IO error.

For the second problem I drop the save hooks and `m_poweringOff` from the app delegate. Instead I add `ProgramEnd::mayAsk(const QEvent&)`, which allows asking only when the quit event is not spontaneous. The session manager's die reaches the application as a quit from the window system, so it should be spontaneous. The program's own `QCoreApplication::quit()` should not be. I still need to confirm that Qt's XCB session path really delivers the die as a spontaneous event. If it does not, this distinction fails quietly. The delegate's event filter then consults `mayAsk` before `applicationShouldTerminate`.

Outside this file, the header has to declare `sessionManagerGone`, `mayAsk` and `m_saving`, include `QEvent`, and describe these ways of ending. The build probably needs to link libICE explicitly, since the ICE header is now included directly. `m_poweringOff` and `sessionWillPowerOff` need removing from the delegate's header.

Tests should pin down several cases. `mayAsk` should return false for a spontaneous quit event and true for a posted one. `sessionManagerGone()` with no follower, or with an end already under way, should do nothing. Called during `storeWhatWaits()`, it should begin the end; called outside, it should leave the program running. After destruction the previous ICE handlers should be back in place. The silencing can be checked on a plain socketpair: after `dup3`, the descriptor stays open but never becomes readable.